The HTTP request code guards its state with standard-library recursive mutexes and their lock holders directly. That covers the per-request cancellation lock and the shared locks over the connection pool and progress counts. The rest of the platform layer has its own mutex types, so this code is the odd one out. Every lock in the request code, across all of its source files and its header, should use the platform's mutex and lock holders instead. Locking behaviour must stay exactly as it is, re-entrancy included. The aim is to have one locking vocabulary across the codebase.

Today every critical section in the request code uses `std::lock_guard<std::recursive_mutex>` or `std::unique_lock<std::recursive_mutex>`. The locks involved are the member `cancelledLock_` and the shared `connectionsLock` and `progressLock` on `HttpRequestShared`. The header declares `cancelledLock_` as a `mutable std::recursive_mutex` and pulls in `<mutex>` for it. I want to move all of this onto the platform's mutex header: a recursive mutex type for the field, and guard and unique-lock holders for the call sites. The code then matches the rest of the platform layer and no longer names std locking types.

The recursion is load-bearing, so the replacement must still be recursive. `attachConnection` holds `connectionsLock` and calls `expirePersistentConnections`, which takes the same lock again. `handleStreamComplete` holds `connectionsLock` and may call `unscheduleReadStream`, which locks it again in its own block. On the per-request lock, `startAfterPAC` holds `cancelledLock_` and calls `startRequest`. `runPACScriptThenStart` can return `startAfterPAC()` while already holding it. Paths like `checkRequestStatus` also probably reach other functions that take `cancelledLock_`. So `cancelledLock_` becomes the platform's recursive mutex, never a plain one. I have to confirm that the shared locks in `HttpRequestShared` change the same way, because the platform guard probably accepts only the platform mutex.

The unique-lock cases matter separately. The main-thread report lambdas in `requestStarted`, `requestRedirected` and `requestReceivedResponseHeaders` hold `cancelledLock_` while they copy the delegate, the block and, except in `requestRedirected`, the selector. `reportFinished` and `reportFailure` do the same. `requestRedirected` then calls `lock.unlock()` before it calls out, and the others follow the same copy-then-release pattern, so the delegate never runs under the lock. The platform unique lock therefore has to support an explicit early unlock. `checkRequestStatus` also uses a unique lock and probably relies on the same ability. Plain scoped guards are enough for the simpler sites: `failWhenStarted`, `delegateTakesData`, `resumeHandOver`, the PAC helpers, `performRedirect` and the shared-counter blocks in `scheduleReadStream`.

An alternative is to keep the std types and add a project-wide alias. But that still leaves the std lock holders at every call site, which is what I want gone. Replacing the holders one for one at each site is mechanical. It keeps each critical section's scope unchanged, including the inner braces around the counter updates in `scheduleReadStream` and `unscheduleReadStream`, inside which `showNetworkActivityIndicator` and the mailbox post run while `connectionsLock` is held. It also keeps the `progressLock` block in `handleStreamComplete` as narrow as its comment asks.

Besides the source files and the header, each file that now names the platform types needs the platform mutex header included. Where the only use of `<mutex>` was the recursive mutex, I can drop that include, as in the header and the reporting file. I still need to check that nothing else in those files used something from `<mutex>`, such as `std::once_flag` or `std::call_once`, before the include goes. `HttpRequestShared`'s declarations of `connectionsLock` and `progressLock` also need a look, since those fields are outside this file.

For tests, I want the re-entrant paths exercised under the new types. First, a request whose connection cannot be reused should finish, so `handleStreamComplete` re-enters `unscheduleReadStream` under `connectionsLock`. Second, a request should attach a connection while expired pool entries exist. Third, a PAC-configured request should start through `startAfterPAC`. A redirect confirmed by the delegate should go through `performRedirect` without deadlock. A delegate that cancels or clears its receivers inside a report callback should not deadlock either, which shows the unique lock really releases before the call-out. The running-request count feeding the network activity indicator should still return to zero.